Games that ship their own font files and register them at runtime with AddFontResourceA (and later call RemoveFontResourceA) get nothing today: the renderer cannot use such faces. They should become available under their family names, so game text renders in the intended typeface rather than a substitute.

The TextRenderer interface today only measures and draws with faces the system already knows; its FreeType implementation finds faces through fontconfig. Nothing lets a game add a font file of its own, so when a game calls AddFontResourceA on a file in its folder and then asks for that family by name, the lookup falls through to some other face. I add two virtual methods to the interface, taking the CP932 path as the game passes it. Returning the count of faces added matches what Windows returns; 0 means the file holds no usable face. Removal returns bool. I give both default bodies (0 and false) so any other renderer keeps compiling and simply reports nothing added.

A subtle point: removal must not break fonts already created from the file, so the FreeType side probably has to keep the face data alive until the last font using it is gone. While here I also document the existing name mapping and fallback behaviour in the comment. Tests should pin the face count, lookup by family name, and that a font made before removal still draws.